Editor option bits are defined twice: the document class has its own default-options value and title-as-filename bit, and the highlighter settings code has its own copy of the defaults and the show-special-characters bit. The copies can drift apart. The option bits should live in one shared place.

Right now TCustomTessary declares kDefaultOptions (0x3FFDBF0) and kTitleAsFilename (0x40000) as static members. LoadFromFile and SaveToFile test the title bit to set printTitle_. Separately, the settings source defines a file-local kOptShowControlChars (0x4000000) and its own kDefaultOptions with the same value. CreateFonts uses that bit to set glyphsCreated_. Two hand-kept copies of the same default mask are a drift risk. I don't want to make the highlighter include the document header just to reach a constant. So I'll include highlight/EditorOptions.h in both places and use its named bits: smoTitleAsFilename and smoShowAllChars.

Dropping the class-scoped names means any other code that writes TCustomTessary::kDefaultOptions or kTitleAsFilename needs updating. I should grep for those names. The shared bits must keep the same numeric values, so that stored option words still decode the same way. A test should pin the title-after-load/save behaviour and glyphsCreated_ for the show-characters bit. It should also check that the default options value is unchanged.